Several test fixtures each make their own temporary folder with mkdtemp and tear it down by hand, each in a slightly different way. The Files fixture's copy has to restore owner permissions on every subfolder before removing the tree. This duplication should go away so every test creates and cleans its scratch folder the same way.

Right now the Files fixture's SetUp builds a "zanoru-files-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. It then widens the folder's permissions. Its TearDown walks the tree with recursive_directory_iterator and adds owner_all back to each directory, then does the same for dir_ itself, and finally calls remove_all, passing an error_code so nothing throws. Other fixtures repeat the same template-and-cleanup pattern, with small differences: one restores only a single file's permissions, another restores only the top folder's. I want all of them to call one shared helper in the test support code. That helper has to do the most thorough cleanup, restoring owner permissions recursively, because these tests lock down folders on purpose.

The fixture will call TempFolder("zanoru-files") and RemoveFolder(dir_). The permissions call stays in SetUp because it is specific to this test. I need to confirm that RemoveFolder covers nested directories whose permissions were removed and that it ignores errors. A missing folder after a failed SetUp should also be harmless. Once the fixtures share the helper, the existing tests must still pass, and the temp directory should be empty after each run.